The update search hands the updater whatever is in the update folder, so files left by an earlier, aborted update, including read-only ones, are installed as if they belonged to the current one. It should pass on only the files the current update lists, and stop with a message naming any leftover file it cannot remove. It should also report honestly. The per-file status and gauge carry over old values, and a failed file is not marked. If the updater cannot be launched, the kit quits anyway. The window stays frozen while the list downloads. Starting the search again while it is running must do nothing.

Today Updatesuche creates the update subfolders and downloads update.ini through downloadfile, which calls the network with no progress callback. That leaves the window unresponsive for that step. It then fetches every listed name via fetchAll and calls shell.execute on update\update.exe. After that it invokes the "beenden" handler without looking at what execute returned. Nothing clears the update folder first. Any file an interrupted earlier run put there is still present when the updater runs, and the updater cannot tell it from the new files.

The fix I want is to empty the update folder before anything is fetched. I'll walk it recursively with findEntries on "*.*". For each file I clear its attributes with setAttributes(path, 0) so a read-only leftover can be deleted, then delete it. The first path that refuses to go is returned, and Updatesuche shows a message naming it and stops. One file is exempt: update\update.exe, compared in lower case so a differently cased name still matches. It probably has to survive because an update may not ship a new updater, and without it there would be nothing to hand over to. I leave directories in place on purpose. ensureFolders recreates the expected ones anyway, and removing folders adds failure cases without helping. Checking entries against the list instead would be fragile, because the list is not known until after the download.

The subfolder creation inside fetchAll duplicates a pattern that archive code will need too. I'll replace the local ensureSubFolders with a shared ensureFoldersOf taking a path relative to the program folder, passed "update\\" plus localPath(name). downloadfile moves to taking MainWindow so it can pass a callback that pumps messages while waiting. That change also hits the archive search, which must follow the new signature.

Once messages are pumped during downloads, the user can click the search again mid-run and start a nested update. I'll guard Updatesuche, and the archive search, with one scoped claim on a flag in the window state. A second entry returns at once, and the flag is released on every return path by the destructor.

The labels need tidying. Before each file, Label142 is set to empty and Gauge5 to 0 so the previous file's progress does not linger. On failure, Label142 reads "Download fehlgeschlagen..." before the abort message. Label145 is hidden at the start so a previous run's notice is gone. The launch step moves into its own function. A ShellExecute-style result of 32 or less counts as failure: it shows "- fehlgeschlagen -" and a message, and the program stays open instead of quitting. One edge case is the case-insensitive comparison, which needs a lower-case helper, hence the text_case include. Another is recursion returning early with the nested offending path, so the message names the exact file.

Tests should set up stale files, one of them read-only in a subfolder, and list update.exe among three files. They then check that the third request is update.exe, the new files are present and the stale ones are gone. A failed file should leave Label142 at the failure text. A following run with Files=0 should leave Label145 invisible. The status callback's waiting() should pump messages without changing the caption. I'd also like a case where the updater fails to start and the app is not terminated, and one where an undeletable leftover stops the update before any download.